Every change to the current tuning rebuilds the frequency table and the note names from scratch. Each rebuild reads every pitch text and uuid text again, even when only the root or one pitch changed. With large scales this makes edits sluggish. Rebuilds after small edits should cost little, and a table built once should still work as it does now.

Today the Tuner constructor reads all pitch values through ScaleData::getPitchValues. When the mapping mode is on, it also reads each key's pitch position through MappingData::getPitchPositionOfEachKey. TuningData::getScaleIndexesPerNote does the same work, and the processor calls it from computeNoteNames after every update. Most edits leave almost every text unchanged, yet these text reads cost more than the rest of the build. I will add a text cache that the processor keeps between builds. A second Tuner constructor takes the cache, and the existing one builds with a throwaway cache. Both share a private build(). getScaleIndexesPerNote gets an optional cache pointer. computeNoteNames loses its const because it now uses the processor's cache.

I keep the cache as a caller-owned object outside Tuner, because each Tuner is a snapshot that is replaced on every update. That rules out storing the cache on Tuner. The cached readers must give exactly what the uncached ones give, including when texts are inserted, removed or edited, when the period changes, and when uuids are duplicated. Tests should compare the two readers after such edits. The benchmark should measure both the cached rebuild and a first build.